Folder listings currently include entries whose names the program cannot use as paths: names containing a backslash, and names whose bytes are not valid UTF-8. Joined to their folder, such a name splits into parts that climb out of it, or decodes to a different file. Files and folders with such names should be left out of every listing.

Program paths use "\" as the separator. A file on disk named "a\..\..\victim.tsk" is one entry, but once its name is joined to the folder, later path handling reads it as steps up and out to another file. A name with a byte such as 0xff probably decodes to a replacement character, and encoding it back gives different bytes, so that name also points somewhere else. The fix belongs where directory entries are read. One check should drop ".", "..", any name holding a backslash, and any name that does not survive a decode and re-encode. I prefer dropping these names to escaping them, because no program path could name them anyway. DirList and the combined folder listing (ListFolder, which fills FolderEntries) should both go through the same check.

In dirList I create a file and a folder whose names hold "\..\..\", plus a file named with a raw 0xff byte. QFile cannot write that last name, so I use creat and close, which needs fcntl.h and unistd.h. The test then checks that DirList still returns exactly the expected names, both with a bare pattern and with a full path. It also checks that the folder listing's files equal DirList("*") and that its only folder is "sub.tsk".